When the inflater runs out of output room, it returns the same -1 that it returns for damaged data. Callers that retry with a larger buffer cannot tell the two cases apart. They end up retrying damaged streams at ever larger sizes, paying for work that can never succeed, and they can only learn the difference by retrying. The wanted outcome is a distinct result, -2, for "the output needs more room". -1 should stay reserved for damaged or invalid input. The plain reference model has to report the same results so that the fuzz and bit-flip comparisons still hold.

In this simple model, `symbols` returns 1 at the end-of-block code and 0 for everything else. Everything else covers decode errors, a distance past the start, a literal when `op == cap`, and a match whose length would overrun `cap`. `inflate` then turns every 0 into -1. The stored-block path works the same way: it joins "LEN runs past the input" and "op + len > cap" into one test that returns -1. So a short output buffer is indistinguishable from corruption. The real decoder is gaining a flag that marks a stop for want of room. Its callers are switching to retry only on -2, so this model must report the same thing or the equivalence tests will diverge.

I keep the checks where they are and split them. In `symbols`, a full buffer on a literal returns 2. For a match I test `dist > op` first, which stays damage (0), and then `op + length > cap`, which returns 2. The order matters: a bad distance with little room must still read as damage, because the fast decoder checks `dist > op` before the room. The stored block similarly checks the input length before the room. The two call sites in `inflate` map 2 to -2 and any other result except 1 to -1. I could make `symbols` return the final code directly, but keeping 1/2/0 local and documenting it in a comment is clearer.

Edge cases: the fixed-block literal and match paths behind the "cap one short" cases, and the truncation test where every stream decoded into one byte less must now give -2. A stored block whose LEN runs past the input must stay -1 even when the room is also short. The tests should pin down that -2 appears exactly when more room would have let decoding continue. They should also check that the model and the fast decoder still agree under bit flips.